The Setup Commercials window opens wherever the window system happens to put it, so its position changes from one opening to the next. It should open centred on the screen, in the same way the other main editor windows are placed.

Right now the TfrmQelCommercials constructor builds a QMainWindow with the Qt::Tool flag and sets its object name, title and WA_DeleteOnClose. Nothing in it sets a position, so the first show is left to the window manager. The other editors are getting the same treatment. The library manager will open at the screen centre, and the small tool windows, such as the title detail and snoop windows, will open centred over the window that opened them. The commercials editor is a full editor rather than a small tool, so ScreenCentre suits it better than OwnerCentre.

I could compute a geometry by hand in the constructor, but it is too early there because the final size is not known until layout is done. I will use the shared helper PlaceWhenFirstShown from platform/qt/WindowPlacement.h, which probably applies the placement on the first show. That keeps the behaviour the same across all the windows.

A test should check that the window, once it is first shown, sits centred on the screen it lands on. It should also check that later moves by the user are not undone, which I should confirm in the helper rather than assume.